When a network connection drops just after a player lays a queen and before he names its suit, returning to the match leaves him stuck: it is not his turn and no suit choice appears, so the match stands still. After a return he should again be asked for the suit and be able to name it.

In TakeUpPosition, PlayerTurn is set to position.yourTurn && !position.suitToName. A player who still owes a suit therefore comes back with no turn and no suit row, and neither side can move. The fix is to give him the turn whenever yourTurn is set and, if suitToName is also set, bring up the suit choice. I should guard on SuitChoiceActive so a row already open is not drawn again. I would rather not call AskSuit here, because it also speaks "na jakou barvu" as a phrase. So I split the display part out into ShowSuitChoice and keep the spoken question in AskSuit.

On return, SayEssentials should repeat the question after the card counts whenever SuitChoiceActive is set, so the player knows what is expected. Tests should cut a connection right after a move, both when the move arrives and when it is lost. They should check that the match still ends as the uncut one did. The spoken-text comparison has to tolerate the extra "na jakou barvu" after the return words.